The bankroll sanity check flags a broken game whenever a seat's bankroll moves by anything other than a half-dollar multiple. A 6:5 blackjack pays fifths of a bet, so legitimate rounds get reported as "a bankroll moved by an amount no round can pay". The check should accept any whole-cent movement.

Today the check computes `moved` as the seat's new bankroll minus the recorded `bankroll_[s]`, as a double. It rejects the round if `std::fmod(2 * moved, 1.0)` is nonzero, if the absolute movement exceeds seven bets, or if the bet is negative. That half-dollar rule matches 3:2 blackjack and half-bet insurance. With a 6:5 payout, though, a blackjack pays 1.2 times the bet. Unless the bet is a multiple of five, that is not a half-dollar amount, and the check trips. I still want some granularity guard, so I'll relax it to whole cents.

Multiplying by 100 turns cents into doubles that are not exact integers, such as 0.07 × 100. An exact `fmod` test like the current one would then misfire. Instead I'll compare the distance to `std::round(cents)` against a small tolerance of 1e-6. The seven-bet cap and the negative-bet test stay as they are, and the comment should now mention the fifths. A test should play a 6:5 blackjack on a bet that is not a multiple of five and expect no report. It should also check that a sub-cent movement is still flagged.